The draw import parses files into rows of named fields, but the Sportka statistics and tests work on draw-cache records. There is no shared way to turn parsed rows into those records. Tests need the real Sportka draw history, parsed from the operator's file, as cache records ordered newest first.

Today the import header offers MakeDrawRow, which checks one draw into a DrawRow whose fields are named values (C1.., Suma, or Sum1 and Sum2 for Sportka). The caches and the number statistics consume DrawRecord values in a DrawList instead: a day number in datum, numbers in c, and two sums. Sportka statistics are now moving to a two-draws-a-record shape, so tests need real data in that form. I will declare DrawRecordsOf in this header and add the include of the draw cache header so that DrawList is known here.

The conversion maps fields by name. Suma and Sum1 go to sum[0] and Sum2 to sum[1]. A C-field goes to c[k-1], and only when k lies within the array. Other fields are ignored. I put the result in order with a stable sort by datum, descending, rather than trusting the file's order. The operator's history may be oldest first, and the stable sort keeps equal dates in their input order. A test should confirm that both Sportka draws land at C1..C7 and C8..C14, and that the list comes out newest first.